Every time a label is measured and then drawn, or redrawn without any change, its attributed text is laid out again with pango from scratch. In a view hierarchy this repeats the same shaping work many times over. Text that has already been laid out should be reused whenever it comes back unchanged. Any difference in text, font, colour, alignment, line breaking, width or height must still produce a fresh layout. The reuse must also stop being trusted when the available fonts change or when the environment is reset.

Today each TextLayout owns its own PangoLayout, along with the visible Line list, the alignment and the clips and empty flags, and it frees the layout in its destructor. Measuring a string and then drawing it therefore builds two separate layouts, and a redraw builds yet another. That is the whole cost. My plan is to move the pango result into an immutable Shaped object held through shared_ptr<const Shaped>. A TextLayout then becomes a thin handle, and equal inputs can share one Shaped. Because Shaped is never changed after it is built, sharing it needs no locking around the lines themselves. The explicit destructor goes away, and Line becomes public.

The cache key is where bugs will hide. It has to cover the string, every attribute run including colour and alpha (pango attributes carry colour), font size and weight, alignment, line break mode, width, height limit and the truncation flag. The cache has to empty when the font set changes or a font file is registered, or lines shaped with stale fonts will be reused. It also has to empty on Environment::resetAll, and I still need to look at those hooks. A test should draw a base string, then draw variants that each differ in exactly one of those inputs. Each variant must render differently, and the base must still render identically right after each variant.